Every sweep-type effect writes its own parameter setter and repeats the same steps each time: route common and LFO parameters through the sweep helper, then sanitise, store and convert the value before handling its own parameters. The sweep family should instead follow the table base's usual parameter path, so each type only handles its own parameters and the shared behaviour lives in one place.

Today CFxSweepDsp offers SetSweepParameter, which returns a bool and the host value through an out parameter. For an index with no table row it calls CZ7163FxDsp::SetParameter directly, skipping the table base, and then checks whether FxKinetraSlotOf(index) is kSweepRateSlot to refresh the LFO rate. For LFO indices it sanitises, stores and pushes events. For anything else it returns false, and a derived class such as CFx020Dsp then repeats SanitizeParameter, StoreOwn and kTable.Real itself. With no layout, CFx020Dsp returns the raw value unstored.

I will make CFxSweepDsp override SetParameter. It handles the LFO range itself and passes every other index to CZ7163FxTableDsp::SetParameter, which probably sanitises, stores and dispatches to SetOwnParameter. The rate-slot refresh moves into an UpdateSlotTarget override instead of a check after a call that bypasses a layer. Each derived sweep type's SetParameter becomes SetOwnParameter taking x and v. I still need to confirm that the table base calls UpdateSlotTarget for the common slots. Tests should pin down four things: the waveform parameter returns exactly 1 or 0, shape and phase return the sanitised value, a change to the rate slot retunes the LFO, and an own parameter set before a layout exists now returns the sanitised value.